The pop-up's four image buttons (close, new, about, settings) use a button class that belongs only to the pop-up, and its labels use a pop-up-only label subclass to stop mouse moves. I want the pop-up built on the shared skinned button control from the controls library. Hover, press, and normal looks, the click sound, tooltips, and geometry must behave exactly as they do now, so the pop-up stops carrying its own copy.

At present frmVelmora declares pic_down, pic_new, pic_about and pic_setting as PictureButton. ButtonMouseMove shows the Highlighted look when no mouse button is held. ButtonPressed shows Pressed and plays the click sound, and only for a left press. Form_MouseMove resets all four buttons to Normal. The behaviour is right; what I want to change is the type. The shared SkinnedButton does the same job, and its hover look is called Hover rather than Highlighted. So these handlers switch to SkinnedButton, and the only real difference is Highlighted becoming Look::Hover. The logic for held and pressed buttons stays the same.

Beyond this file, the header has to include controls/SkinnedButton.h and retype the members and handler signatures. Control creation needs a small factory. It builds each button from the :/buttons/<name>_norm/hl/press images with stretch fit and names it pic_<name>, so findChild by name keeps working. The connects move to SkinnedButton's mouseMoved and mousePressed signals. Because InertLabel is being dropped, the labels become plain QLabels with WA_NoMousePropagation and mouse tracking. A mouse move over a label then still does not reach the form and reset the buttons. The tests should check that moving with a held button keeps Normal, a free move gives Hover, and a left press gives Pressed with no release handling. They should also check that labels leave the looks alone and that the buttons' geometry and tooltips, and the window mask, are unchanged.